Several parsers each hand-roll the same loop for reading a short run of decimal digits: the port reader here, the length reader, the report-days setting, the HTTP status code and Retry-After. Merge them into one shared routine so a digit-parsing fix lands everywhere at once, with the accepted inputs unchanged.

Today `PortNumber` rejects input that is empty or longer than 5 characters. It also rejects any character outside '0' to '9'. It builds the value in an int and then keeps it only if it lies from 1 to 65535. The same empty, too-long and non-digit checks appear in the length reader, in `ReportDays` and in the HTTP code. So I plan to use one shared `DecimalValue(digits, max_digits)` from base/text.h that returns an unsigned 64-bit optional. `PortNumber` then only checks the 1..65535 range and casts to int.

The behaviour must not change. "0", "65536", "99999", "123456", the empty string and any non-digit must still be refused. "00080" should still give 80, which means leading zeros stay allowed. The existing file-local `DecimalValue` in the HTTP code has to be removed, or it will clash with or shadow the shared one. Tests should cover 1, 65535, 0, 65536, six digits, empty, signs and blanks.